Assembling a project today copies every execution graph: the entry document's graphs are copied when the entry is copied, and each graph pulled in from another module is copied while the dependency closure runs. When callers hand over documents they no longer need, those graphs could simply be moved instead. Graphs are large, so the copying costs time and memory. The assembled project must stay exactly the same either way.

Right now `ProjectAssembly` writes graphs straight into `project.execution_graphs` and indexes them by position through `graphs_by_owner`. The call walk in `walk_called_graphs` reads nodes from that vector. Because the graphs live in the project from the start, every graph pulled in from a module is copied while the closure runs. My plan is to have the assembly hold pointers to the graphs where they already lie: first the entry's own graphs, then the ones added from modules. They get written into the project only at a final finish step, which either copies them or moves them out when the caller gives up the documents. The walk reads through those pointers instead of the project vector. The entry is copied without its graphs, and its graphs are passed in separately.

That changes what the direct-assembly tests in this file can observe. `project.execution_graphs` stays empty until the assembly is finished. So the helper struct needs a `finish()` that calls `finish_project_assembly(*state, false)`, and any test that checks the project's graphs has to call it first. For the test where a graph is missing, finishing should still leave the graph list empty. The test that adds a known graph twice should, after finishing, find exactly one graph equal to the one that was added. That checks both that the duplicate was skipped and that the copy is faithful. Trace points are still added during the closure, so those checks stay as they are.